When a file can't be read, the error message quotes its name verbatim. A name containing escape sequences or newlines can recolour the terminal or split the message across lines. Control characters in quoted file names should appear in visible, escaped form, as they already should for other quoted user input.

WhyUnreadable builds "Die Datei \"…\" kann nicht gelesen werden" and appends a reason for EACCES or EISDIR. It concatenates the file name straight into the text. That name comes from the command line, so whatever bytes the user typed reach stderr unchanged. The option parser's messages for unknown options and formats, and the top-level exception handlers in the native and wasm entry points, get the same treatment. All of them go through one shared helper, WithVisibleControls from evaluation/visible_text.h. The tests expect that helper to render ESC and newline as \u001b and \u000a. I use it here too so every quoted name renders consistently.

I escape only the file name, not the whole message, because the fixed German text and reason suffix contain no control characters. Escaping at the point of quoting also keeps WithFullStop, which the callers apply, working on clean text. A test could pass a file name containing an escape and a newline to an unreadable path and check the escaped form inside the quotes.